Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuations wrap in different ways, enums are braced inconsistently, and trailing comments are aligned unevenly. In the hostile-stream link test, the tag choice, one of the frame appends, the responder lambda and the failure message of an assertion all break the limit or wrap awkwardly. The wanted outcome is a formatter-clean tree with no change in behaviour. Diffs should stay readable, and later changes should not carry unrelated reformatting noise.

The test RandomAndHostileStreamsAreNeverMistakenForAReply builds a tag, which is 0xFFFF on every seventh round and random otherwise. It appends a mix of bad and good frames to a stream, installs a responder that returns that stream, and checks the result against an oracle and a timing bound of 50 + 45 + 150 ms. Its logic is fine. The problem is layout. The tag ternary is one long line. The case 5 ReplyFrame call is wrapped inside the append arguments. The SetResponder lambda sits on one over-long line. The ASSERT_EQ message stream starts on the macro's line, with its continuation aligned under the first insertion operator, when it belongs on its own continuation line.

I am applying what the project formatter wants here rather than hand-tuning each spot. That way the same rules can be run across the simulator, settings, log-font and serial-port code, and the next automatic format pass will not churn these lines again. So the tag expression breaks after the equals sign. The case 5 append breaks after the opening parenthesis, with ReplyFrame's later arguments aligned under its first argument. The lambda moves to its own continuation line. The streamed message starts a continuation line beginning with the insertion operator.

Edge cases are only about meaning. Every token, cast and value has to stay exactly as it is: the round modulus, the pick ranges, the XOR with a non-zero pick, the "round" message text, and the timing expression. The other files get the same treatment. That covers brace-on-new-line enums, joined or split signatures, and realigned initialiser lists and comments. In the archive-error enum the formatter re-indents the comment before NotSupported, and I leave that as the formatter produces it. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are the evidence.